Expression-grid pages are always laid out for 50 questions per page: four columns of 13 rows, or three of 17. When a teacher picks fewer questions per page for larger print, the expression layout ignores that choice. The expression grid should follow the chosen count like the other layouts do.

Right now layoutExpressionGrid tries the fixed Columns×Rows arrangement at QuestionSize. If the widest question would drop below SmallestQuestionSize, it tries NarrowColumns×NarrowRows and keeps whichever gives the larger size. Nothing here knows how many questions per page were asked for. I'm adding a perPage parameter that defaults to DefaultPerPage, so existing callers keep the 50-a-page behaviour. The header now includes page_options.h for that constant. The layout then walks pageFits(perPage, true) instead of the two hard-coded shapes, matching how layoutGrid is being reworked alongside it.

The thresholds differ by page type. At 50 a page, four columns are still accepted down to SmallestQuestionSize. A larger-print page keeps a fit only if it holds that fit's own size; otherwise it tries the next fit, and if none holds, it takes the largest size seen. Box padding grows with pageScale so that larger print gets roomier boxes. Tests should pin down two things: the 50-a-page result is unchanged, and a smaller perPage gives a larger size. Callers still need checking to make sure they pass perPage through.